Two console view tests check the caption of the start-order page by reading the page caption array at a hard-coded index of 2. Every other page check in these tests uses a named page code, such as kCodiceSeguenteClassifica or kCodiceClassificaGrande. The tests should refer to the start-order page by its named code as well. That way they stay readable and keep passing if the page numbering changes.

In OnlyTheFirstFifteenCompetitorsOnCourseInStartOrderGetAButton and HeatButtonsShowBibsAndNamesOfTheOpenHeats, the caption check reads v.pageCaption[2]. It expects "&Ordine Partenza" in the start-order case and "Tabell&one" in the heat case. The pageEnabled checks nearby already use named codes like kCodiceSeguenteClassifica and kCodiceClassificaGrande. So the bare 2 is the one spot where the test depends on a specific slot number. If the page codes are ever reordered, the test would end up checking the wrong page or indexing the wrong slot.

I will use kCodiceOrdinePartenza as the index. First I need to confirm that this constant exists wherever the other kCodice values are defined, and that its value really is 2. Otherwise the assertions would change meaning without anyone noticing. If the constant doesn't exist yet, it has to be added alongside the others. The expected strings stay exactly as they are, so the tests still pin the same two behaviours: the start-order page shows "&Ordine Partenza" normally and is relabelled "Tabell&one" when heats are running.